The same helper, which takes an XMP datum's path and returns its top-level property (for example "Directory" from "Directory[2]/Container:Item/Item:Length"), is defined privately, word for word, in two separate source files. The copies could drift apart and give different answers for the same path. There should be one shared definition, with every caller using it, and behaviour should stay exactly as it is now.

In this file a local `topLevelOf` cuts the path at the first '[' or '/', whichever comes first, and returns everything before that cut. A path with neither character is returned whole. `inXmpPlace` compares that top against `place.property` without regard to case, either by prefix or for full equality. `eraseXmpPlace` uses it to rebuild the key of the enclosing structure when it erases a field. The container-directory code elsewhere has an identical private copy. If someone fixes one copy and not the other, the two paths of XMP handling would disagree about which property a datum belongs to.

I am moving the helper into the platform XMP utilities, next to `xmpNamespaceKnownByPrefix`, as `xmpTopLevelOf`. The `xmp` prefix fits the naming of its neighbours in that namespace, and the header comment gives the "Directory" example. Both local copies go, and every call site switches to the shared one. That is the two uses here and the two in `uncarriedItemsOf` and `leaveOutUncarriedItems`. I keep the body exactly as it is, so behaviour does not change. Each file also needs to include the header that declares the helper. A small test should pin down the cases: a path with '[' first, a path with '/' first, a plain name, and an empty string.